Echo requests, and so ping and traceroute through the echo service, work only over IPv4 today. An IPv6 destination cannot be pinged, and any ICMPv6 answer that does come back cannot be turned into an echo status. The goal is for echoes to IPv6 addresses to report the same statuses IPv4 users already get: success, net/host/port unreachable, packet too big, TTL expired, and parameter problem. Callers should not need to care which family they are pinging.

Right now StatusOfIcmpReport maps ICMPv4 types and codes to echo statuses. Unreachable codes go through StatusOfUnreachable, code 1 of time exceeded means reassembly, parameter problem gives kEchoParamProblem, and anything else returns false so the caller ignores it. ICMPv6 numbers things differently. Echo reply is 129 rather than 0. Destination unreachable is 1, packet too big is its own type 2, time exceeded is 3 and parameter problem is 4, as RFC 4443 lays out. Passing an ICMPv6 report through the IPv4 mapper would misread it, so I'm writing a sibling function, StatusOfIcmpv6Report, with the same contract. It gets its own small set of type constants and declares them next to the IPv4 ones.

Unreachable codes need their own mapping too. I'm mapping codes 0 (no route) and 6 (reject route) to kEchoDestNetUnreachable and code 4 to kEchoDestPortUnreachable. Everything else goes to kEchoDestHostUnreachable: administratively prohibited, beyond scope, address unreachable, source policy failure. That is the closest existing status, and host-unreachable is what a lab host that doesn't exist should produce. Time exceeded keeps the IPv4 rule, where code 1 (fragment reassembly) gives kEchoTtlExpiredReassem and everything else gives transit. Unknown types still return false, so redirects and neighbour discovery are skipped.

The socket code has to call this for AF_INET6 exchanges. On the raw socket that means after the ICMP6 filter, and on the datagram socket it means from the IPV6_RECVERR error queue. The tests should pin down several things: a reply gives 0, each hop limit gives 11013 from the matching router, unreachable net and host give 11002 and 11003, and both raw and datagram sockets are covered.